When the tool writes an output file over an existing one on Windows, a failure partway through can leave the target truncated or half-written, and what it held before is lost. Writing to a name that is a folder or a device such as NUL or CON behaves badly, and the error the user sees says nothing about why. Output files should be replaced only once the new content is fully on disk. Folders and non-regular targets should be refused and left untouched, and the user should get the system's reason when Windows refuses. Also, after a keypress in a console the program did not create, the shell prompt lands on the same line.

Today the Windows platform class has whole-file helpers such as deleteFile, but nothing for writing a file in place of another. The shared platform interface is gaining four calls: createReplacement, closeReplacement, commitReplacement and discardReplacement. The Win32 class has to implement them, along with the two named-object note calls. Both of those return an empty string here because Windows keeps named objects itself, so there is nothing to explain about holders or an object folder.

For createReplacement I first check GetFileAttributesA and refuse a directory with FileProblem::Folder. Device names are the tricky part: NUL or COM1 have no file attributes worth trusting. So I open the target with CreateFileA using zero access, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. Anything other than FILE_TYPE_DISK is NotRegular, and the target is never touched. If the probe fails because the target doesn't exist, that is fine, because we are about to create it.

The temporary file has to live in the target's folder, or the final move would cross volumes and stop being a single replace. I split at the last of backslash, slash or colon and build a name with a "~" prefix plus the process id and GetTickCount offset by the attempt. I create it with CREATE_NEW and no sharing. On ERROR_FILE_EXISTS I try again, up to 100 attempts. Any other error goes straight to a systemProblem helper, which turns GetLastError into FormatMessage text with the trailing CR, LF and period stripped, falling back to "system error N". The caller formats that as a sentence, so the trailing period would otherwise be doubled. I could use GetTempFileName, but it picks its own name pattern and creates the file already, so I write the simple loop. The HANDLE becomes a CRT stream through _open_osfhandle and _fdopen, using text or binary mode as asked, so text output gets CR LF. If either step fails, I release whichever owns the handle (_close once an fd exists, CloseHandle otherwise) and delete the temporary file so nothing leaks.

closeReplacement does fflush, checks ferror, calls FlushFileBuffers on the underlying handle, and then fclose. Any failure among these returns false, because the interface promises the data reached the disk. commitReplacement is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is either the old file or the new one. discardReplacement closes the stream if one is given and deletes the temporary file if its path is non-empty. The header says a symbolic link target should be replaced at the file the link leads to. I am not sure MoveFileExA over a link does that rather than replacing the link itself, so that needs checking.

Separately, waitKeyEvent currently returns on any key event and leaves the cursor where it was. In a console the program did not allocate, the shell keeps running afterwards and its prompt ends up glued to our last line. When allocated_ is false I write "\r\n" to out_ before returning. I also make the loop skip non-key records explicitly.

Tests should pin down several things: a directory target gives Folder, NUL gives NotRegular, and the existing target is unchanged after a discard. A commit should replace the content, with no "~" temporary file left behind in any case. Text mode should produce CR LF in the result.